The splat code sends its diagnostics through its own `splatMessage` helper, apart from the rest of the engine's logging. Load and save messages from the exported entry points, along with the PLY/SPZ read errors, should go through the platform log like everything else. That way they land in one place, and real failures can be told apart from routine progress notes.

Today the exported entry points write three kinds of note with `spz::splatMessage`: the LoadSplat failure when a .ply or .spz yields no splats, the "Degrees: %d" note after a read, and the SaveSplat guard for a missing path or splat data. The PLY reader, the SPZ pack/unpack code and GaussianStream do the same. That keeps splat output on a separate path from the shared platform log. I am replacing the SplatMessages include with "platform/Log.h" and routing these calls to `logLine` or `logFault`, keeping the printf-style arguments. A thin forwarder inside splatMessage would keep two names for one thing, so I am not using one.

In this file all three calls become `logLine`, even the two failure paths. Elsewhere the "[SPZ ERROR]" lines in the PLY reader and the SH-degree and array-size checks in pack/unpack become `logFault`. GaussianStream splits its messages between the two. Callers of SplatMessages.h and the `using spz::splatMessage` declaration need removing, and it probably still needs a look whether the header itself can go. A test should check that a bad path to LoadSplat still returns -1 and SaveSplat with a null path returns false, with the messages now reaching the platform log.